When a document is read from an archive, its bytes are copied into a temporary file that a file descriptor then takes over. Pasting a clipboard bitmap does the same job separately. Each place creates the file in the shared system temp folder and writes it in its own way. They handle failures differently, and the archive path treats any short write as a failure. I want one consistent way to write these temporary files. It should keep them where the program controls them, report write failures in words, and never leave a half-written file behind.

Today ReadArchive calls platform::TempFile::Create in platform::TempFile::TempFolder() with the "~sclg" prefix to get a descriptor. It reads the archive in 1024-byte chunks and passes each chunk to ::write. If ::write returns anything other than the full count, it stops, closes the fd and builds the PpQnFileDescriptor with FD_TEMPORARY. Only after that does it raise "Can't write the temporary file", so the descriptor is what deletes the file. The clipboard DIB writer in another file does its own loop. It retries partial writes, unlinks on failure and raises with a different module name. The two copies drift apart, and neither checks ::close.

I'll move both onto one helper from picture/TemporaryFile.h. It creates the program's own temporary file, hands the caller an fd, and takes back an error code, which leaves creation, closing, cleanup and the exception in one place. Inside the callback I write through platform::WriteAt at the running offset copied. That way ReadArchive no longer needs unistd.h or raw ::write, and probably picks up WriteAt's handling of partial writes, though that still needs a look. Because the helper raises before the descriptor exists, I have to confirm it removes the file itself on error. The old code relied on the descriptor for that.

Some behaviour stays the same. If file.Read returns 0 before length is reached, the loop still stops quietly, so a short archive still gives a short file, as it does now. The descriptor is still built from the returned path with FD_TEMPORARY, and m_source is still set from it. Tests should pin down four things: an archive round-trips byte for byte, a failing write raises and leaves no file, the clipboard path behaves the same way, and the temporary file lands where the helper puts it.